The test till fixture cannot give tests an install identity. Tills now expose their identity through the till context, and the fixture must do the same, so tests can sign requests with a till key. A fixture reopened on the same folder should get the same key back, as a real till does.

Right now the `TestTill` constructor only opens the store in `dir` and keeps it in `store_`. The till context now has an `identity()` accessor. The real `Till::openLocal` loads the identity with `identity::Load` from the credential store, using the till's suffix and clock, and holds it as a shared const `identity::Identity`. Housekeeping and the gateway signer read it from there. The fixture needs to provide the same thing. I will keep the credentials in a `FileCredentialStore` under `dir / "credentials"`, next to the database, rather than in memory. That way a fixture reopened on the same folder loads the same key, which is what a real till does when it restarts.

The fixture has one till per folder, so an empty suffix is enough. I use `clock_` so the identity comes from the same clock as the store. A load failure should show up as a test expectation naming the till, just like an open failure, and leave `identity_` null. Tests should check that reopening on the same folder gives the same fingerprint.